The feed module has two decoders for the same envelope: one returns an owning copy and one fills a borrowed view that a reader reuses. Production should have a single decoder, the reusable one. Tests that still want an owning copy of channel, type and data need a way to get one that lives with the tests.

Today this mempool test walks the played steps and calls feed::decodeEvent on each envelope. It gets back an optional owning value whose Channel and Type it compares as strings, and then hands Data to members(). In the other files, the fill-a-view call now takes the name decodeEvent, with a reusable event argument and a bool result. The owning, optional-returning form leaves feed, so this call site no longer compiles as it stands.

I don't want to rewrite every test against the borrowed view. Lines here and in the rendered-feed and line-reference tests keep the decoded value past the loop or compare it to plain strings. So I'll call a small test helper, tarnel::testing::decodeEnvelope, from support/envelope.hpp. It returns the same optional with string members, so the body of this loop can stay as it is. It has to reject the same messages the view decoder rejects. The Event tests already check that the two decoders agree, message by message.